Price tables are read from HTML as if every browser drew them the same way. Some cells, rows, row groups or columns hold markup that browsers draw differently, and then the text taken may be only Chromium's. The reading should refuse such a table, naming the markup and the row it sits in, rather than return prices that may be wrong.

The grid header defines GridCell with a cell's text and its shown text, and CellSpan with only colspan and rowspan. The pending-span record in HtmlTableGrid keeps text, shown, lastRow and number. Nothing tells a consumer that a cell's text is Chromium's and not necessarily what another browser would draw. I am adding a DrawnDifferently field, defaulting to No, on GridCell, on CellSpan and on the span record. That way a cell that spans rows keeps its mark when takeNewSpans carries it into later rows, and the row and row group markup can be folded into the cell's mark. I am not adding a per-row flag, because the price reader wants the exact cell and markup to name.

Column-level markup does not belong to any one cell, so it arrives through a separate table event. The price reader records the first marked row after the header. It refuses that row, or the marked columns, before it reads any columns, and a row of empty cells is quoted as "". The code that parses the tree still has to set these fields. Tests should pin down several things. A marked cell in a spanning cell must still taint the rows below it. Row group markup must reach every cell in the group. Only the first marked row is reported, and marked columns take precedence over it.